When the main window is made larger, only the tab panel and the table list on the left use the extra space. Inside the tabs, the schema list, the record grid, the edit group, the export field lists and the import lists stay at their designed size. That leaves empty space, and the buttons under or beside those lists do not move to follow them. The lists should take the extra room, each button should keep its distance to the edge below or right of it, and returning to the designed size should put everything back exactly where it was.

Separately, once a tree is open, the "Record Count" heading in the table list can be cut off. Both the table names and that heading should be shown whole, with sideways scrolling when they do not fit.

The frame places every control by coordinates at the window's designed size. The anchoring helper currently serves two controls. The tab panel is kept on all four sides, and `lbTable` on left, top and bottom. Nothing inside the tab pages is anchored, so when the panel grows, its pages grow and their contents simply stay where they were put. That is the whole cause of the empty space. The fix is to give the controls inside the pages anchors too. The pages grow exactly as much as the frame, so anchoring to a page's edges follows the window one-to-one. I prefer this to rebuilding the tabs with Qt layouts. The coordinates are already right at the designed size, and `anchors->keep` is the mechanism the file already uses.

Each control needs the edges that match its role. `lbSchema` and `lbRecords` keep all four edges. The record buttons (`pbNewRecord`, `pbEdit`, `pbDelete`, `pbDeleteAll`) keep only the bottom edge, so they move down and do not stretch. `gbEnter` keeps left, right and bottom, so it moves down and widens but keeps its height. Its contents are then anchored to the group rather than the page: `lbOneLine` widens through left and right, and `pbCancel` and `pbAccept` keep the right edge. Because the group grows in width only, by as much as the frame, that still follows the window.

On the export tab, `lbFieldExport` and `lbSortField` sit side by side, so they should grow only in height, keeping top and bottom. `pbXML` stays put. The import tab gets the same treatment: `lbFieldImport` grows in height, `lbSample` in both directions, `pbImpTAB` moves down, and `pbDoImport` follows both the bottom and right edges. I need to check its code when I write those anchors. I also update the header comment so it describes the anchoring inside the pages.

For the table list, column 1 is set to `Stretch` with the last section not stretching. So it gets whatever `ResizeToContents` on column 0 leaves over, and with long table names that can be less than the "Record Count" heading. Setting a minimum section size would not really help, because the two columns would still overflow the list. Instead I make both columns `ResizeToContents` and set the horizontal scroll bar to `ScrollBarAsNeeded`, so nothing is truncated and the list scrolls when it must.

Tests should pin down these positions. The existing geometry test already grows the window by 200 by 100. I rename it, then switch through each tab and compare each control's rectangle, mapped into the central widget, against the expected grown rectangle. Sizes must match exactly. Positions get a tolerance of 4 pixels, because mapping through the tab widget and group box frames adds a few pixels of offset that are not the point of the test. Shrinking back by 200 by 100 must restore the designed sizes: `lbRecords` at 798 by 300, `lbOneLine` at 798 by 52 (confirming the group contents did not gain height), and `lbSample` at 673 by 409.

A second test opens a fixture tree and checks the header of `lbTable`. Section 1 must be at least as wide as the heading text's horizontal advance and at least its size hint. Section 0 must be at least its own size hint.